Several source files each keep their own small copy of "is this a decimal digit" and "how many digits start here". The copies differ in small ways, such as how a start position past the end is handled. I want one shared digit-scanning helper in the number-text support code, used everywhere, so the copies cannot drift apart.

In `EvaluateAddress`, each address term has its sign removed. A local `IsDigit` loop then counts the leading digits, and the count must be followed by '['. The sibling files have their own versions of the same scan, returning either a view or a length. One of them calls `substr(pos, …)` without clamping `pos`. I will put one `DigitsAt(text, pos)` into the number-text support code, declare it in its header, and have it clamp `pos` to the text size. It returns a view so that callers needing text and callers needing only the length can both use it.

Here the call is `DigitsAt(term, 0).size()`, so the clamping never matters and the count stays what the loop gave. Once this file's only use of `IsDigit` is gone, I can delete its local copy. Tests should check that terms like "+12[NAME]" still give multiplier 12, and that a term with no leading digits still returns nullopt.